The buffer round-trip that pushes bytes through the Spoolax DMO (one input buffer in, one output buffer out, statuses checked) is written inline in the Spoolax test fixture. Other tests now need to drive the same object the same way. The logic should live once so every test exercises the plug-in identically.

Today the fixture's Process method does the round-trip itself. It wraps the input in a MediaBuffer of the same length, copying only when the length is non-zero, and sets the length. It expects ProcessInput to return S_OK, then creates an output buffer of that length. It calls ProcessOutput with a status seeded to 7, expects S_OK and a status of zero, and returns the output bytes. Other tests probably want this too, for example ones that get the running DSP object from a media player and query IMediaObject on it. Copying the body there would let the copies drift apart.

I'll move the sequence into a shared helper, spoolax_test::ProcessThrough, declared in SpoolaxTestSupport.h and taking the IMediaObject by reference. Process becomes a one-line forward to it. The helper must keep the exact behaviour: the empty-input guard, the same-size output buffer, the seeded status, and the S_OK and zero-status expectations. That way the existing Spoolax tests keep pinning the same contract without any edits.